Several test lines in the media tests run past the project's column limit. The waveform click test's call to WaveformService::peaks is one of them. These should be wrapped to fit, with no change in behaviour, so the tests read cleanly and pass the project's formatting check.

In the waveform test that checks clicks land in their buckets, the call to WaveformService::peaks keeps its first argument on the same line as the call. The first argument builds an item from the clickMp3 fixture path. That pushes the line well past the width the rest of the file keeps to, and the continuation line with std::nullopt and 600 hangs far to the right. Sibling test files have the same kind of overlong one-line for and while loops and declarations. This looks like a formatting pass applied across the tests, probably driven by a clang-format column limit.

I'll break right after the opening parenthesis and put all three arguments on one indented continuation line. The alternative of breaking between each argument would spread it out for no gain. The arguments, their order and the bucket count of 600 stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing assertions on peaks.size() and the loudest-bucket checks should pass unchanged.